Every MDF4 block class that exposes a public interface, such as the data group, channel, channel group, header or attachment, repeats the same one-line forwarders for file position, block type, metadata creation and metadata access. This is tedious and easy to get wrong when adding a block. The forwarding should live in one place, with no change in behaviour.

Dg4Block today derives from both DataListBlock and IDataGroup. Because of that it has to override FilePosition, BlockType, CreateMetaData and MetaData just to forward them to MdfBlock. Cn4Block, At4Block, Hd4Block, Ch4Block, Si4Block, Cc4Block and Cg4Block carry the same four lines. The cause is plain multiple inheritance: the interface declares these as pure virtuals, and the block base already implements them, so each class has to bridge the two by hand.

I'll put that bridge in a template in interfaceblock.h, MetaDataInterfaceBlock<Interface, Base>, with the base defaulting to MdfBlock. Dg4Block and Cn4Block pass DataListBlock as the base. The other alternatives are a macro or virtual inheritance, and both are worse: a macro hides the overrides, and virtual inheritance would reshape the whole hierarchy. Dg4Block keeps its own Description and other members, and only the forwarders go. The Dg4Block constructor's base-initialiser probably needs a look, along with anything that relies on a static_cast from IDataGroup to MdfBlock. A test should create a data group and a channel through the interfaces. It should check that FilePosition, BlockType and MetaData still return what MdfBlock gives, and that CreateMetaData yields a usable block.